When the titration data file cannot be opened, the error message always claims the file must be in the current directory. That is often not the real cause, such as missing permissions or another I/O failure. The message should report the actual system reason so users can fix the right thing.

In read_titration_data, a failed rec::open_read calls sup::fatal with data_path and a fixed hint that the file must be in the current directory. That hint only guesses at one cause. If the file exists but cannot be read, the user is misled. The C library already records why the open failed in errno. Reporting std::strerror(errno) gives the real reason ("No such file or directory", "Permission denied", and so on), and it covers the missing-file case without the guess.

This only works if rec::open_read leaves errno as set by the failed open, and nothing between the open and the fatal call resets it. I still need to check that in the rec layer. I'll include <cerrno> and <cstring>. The parameter-file open and the FOR001.DAT creation in the dialog code give the same kind of message, so they should get the same treatment for consistency. A test should run with the data file missing, and again with it unreadable, and check that each message names the path and the matching system reason.